Streaming output of encoded batches loses much of its benefit when the output buffer sits 16 bytes past a 32-byte boundary, which is where numpy usually places its arrays. Today the first and last pieces of such an output go out as ordinary stores, so the CPU reads those cache lines before writing them, which streaming is meant to avoid. The AVX2 store path should stream the whole output whenever it starts at a 16-byte boundary, in both float32 and bfloat16. It must still give exactly the portable bits and write nothing outside the output.

At present `store_avx2` takes its streaming start from `head_before_alignment`. That function returns n when `out` is not a multiple of the element size. Otherwise it returns how many elements fit before the next 32-byte boundary. For float32 those head elements go out by `memcpy`, then 8 values at a time through `_mm256_stream_ps`, then the remainder by `memcpy`. For bfloat16 the head goes through `store_bfloat16_portable`, then 16 values at a time through `bfloat16_x16`, which is streamed or stored unaligned, then the tail goes through the portable routine. A NaN seen in the vector part causes an `_mm_sfence` and a full portable redo.

The trouble is the address numpy gives us, 16 bytes past a 64-byte boundary. There the head is 16 bytes of ordinary stores into a line that is only partly written. That forces a read of the line, and the tail usually does the same at the other end. So every streamed batch still pays for one or two line reads. An output that is only element-aligned, say 2 or 6 bytes off, gets a scalar head and then stream stores. That mix of ordinary and non-temporal writes to neighbouring lines is of doubtful worth.

I plan to make 16-byte alignment the condition for streaming at all. If `out` is at a 16-byte boundary but not a 32-byte one, and at least 16 bytes of values exist, I write one 16-byte `_mm_stream_si128` first. After that come 32-byte streams, and then one more 16-byte stream if a half block is left. Only fewer than 16 bytes' worth of values fall back to ordinary stores. An output off a 16-byte boundary does not stream; it takes the same unaligned 32-byte loop as non-streaming. To keep float32 and bfloat16 on one path, I add `bfloat16_x8` next to `bfloat16_x16`. It packs eight lanes and permutes the low qword pair into place. I also add `bytes16` and `bytes32`, which either load floats raw or convert them, so the loop only varies by `size` and `half`. The alternative was to keep two dtype branches and patch each one's head. That would duplicate the alignment logic, so I drop `head_before_alignment` entirely.

Edge cases need checking. If n is below `half` at a misaligned-by-16 address, the head store must be skipped, which `n >= half` guards; every value then goes through the scalar tail. The NaN flag is only touched by the conversion helpers, so float32 never triggers the redo. When the redo happens, it resets i to 0 after the sfence and rewrites everything portably. The shared tail code handles both the normal remainder and that redo, using `memcpy` for float32 or `store_bfloat16_portable` for bfloat16. Float32 without streaming now goes through the storeu loop plus a `memcpy` tail instead of one `memcpy`; the bits are identical.

The tests should add a 16-byte offset to the format test, which already checks guard bytes around the output. The bfloat16 rounding test should get one too, alongside offsets 0, 2, 6 and 1. That covers the new head and tail 16-byte streams, element-only alignment, which no longer streams, and byte misalignment. Sizes not a multiple of a half block exercise the scalar tail.

To see whether this pays off under realistic load, the batch-into benchmark should time slices between hot-loop runs and report their ratio. It already has the 16-byte offset argument. I probably also want to check that the AVX-512 build still reaches this function as its comment says.